The WebView2 shell of Дравна has several rough edges. A window closed during a long call, such as an install, is torn down and the call is cut off. An exception thrown inside a WebView2 handler can unwind into COM. A crashed browser process ends the program, and a crashed or hung page has no way back. A minimised web view keeps drawing. The window is only centred on the primary monitor and may not fit its work area.

I want each of these handled so the program keeps going or recovers, and I want the shell tests to pin that down.

At the moment the shell passes work to the window thread by boxing a std::function on the heap and sending its address in the lParam of a WM_APP-range message. That means any stray message of that number, whether from another process or a typo, is taken as a pointer and called. The other side is changing to a locked queue, with the message carrying nothing. So I want a test that posts WM_APP + 1 with a nonsense lParam and with zero, then checks that an Info call still resolves and that an emit from another thread still reaches the page. I'm assuming kRunMessage is WM_APP + 1. The comment should record that a task used to travel in lParam, so the intent of the test is clear.

Handlers are the second issue. makeHandler wraps a lambda, and anything that throws would unwind through COM's caller. I'm adding a wrapper on the shell that catches std::exception and catch-all and sends both to handlerFailed. That logs the reason, fails the start if the window hasn't shown yet, and otherwise lets the program continue. There is also a layer below it: makeHandler itself should turn an escaped exception into E_UNEXPECTED. The tests cover both. postThrowing on the fake runtime should record S_OK as the handler's result, and afterwards the window should still answer calls and still be shown. A bare ExecuteScriptCompleted handler that throws should return E_UNEXPECTED.

Quitting currently calls DestroyWindow directly, so closing during a Games call that is still waiting on the catalogue tears the window down while a thread is still running. The new behaviour is to hide the window, set quitting_, and destroy it only when activeThreads_ reaches zero. show() cancels the quit and restores the window if it is iconic. For the test I'll make a loopback catalogue answer only when a promise is set, and point DRAVNA_API at it. Then I close the window and expect it to be hidden but still present. A secondInstance call should bring it back, and a Quit should hide it again. Once I release the promise, the window should disappear and the run should exit with 0. The release belongs in a guard so that a failed assertion can't leave the server blocked when the driver closes.

For crashes, the browser process gets one restart with the same App. The crash test now waits for a second createEnvironment, which I count with an atomic in the setup. It also waits for a second completed navigation, checks that no error box is up, and confirms that calls resolve. Only the second failure should show the "Ошибка" box and end the run with -1. Render exits and hangs should show a "Дравна" box. Pressing OK on it should trigger exactly one more reload, and the window should stay shown and usable. Minimising should set the web view's visibility to false and restoring should set it back to true. I'll read that from the last entry in the fake's record so the test can see it.

Placement is moving from centredRect on the primary monitor to placement(monitor, dpi), built on fitWindow over the work area. The tests should therefore compare against placement(...).box for the window's own monitor and check that the window lies inside the work area. The constant names are now kWindowWidth/Height and kWindowMinWidth/MinHeight.

The maximised inset now uses GetSystemMetricsForDpi where it exists. The 144 DPI child test gets the parent's 96 DPI value through DRAVNA_INSET_96 and expects the 144 result to be about 1.5 times that, within a tolerance of 1. That catches any scaling of a metric that is already scaled. The test also checks that the 96 DPI value still matches the parent's. At 144 DPI the window should likewise fit inside the work area.